The view's heatmap doesn't update as survey points are added, placed, deleted or undone. It also gives no way to decide whether readings without a valid fix count. It should refresh when the points change, and honour the run's option to include or exclude no-fix readings.

Today HeatmapLayer builds its input in Start by copying the survey's points under the lock, along with the plan size and m_spec. It keys its result on CurrentKey, which is the path, the point count and the plan size. Nothing tells the layer when points change, and the input has no notion of no-fix readings. The session is gaining point-change listeners and a SetIncludeNoFix setting. The layer needs a PointsChanged entry for the listener to post to, and its own include-no-fix setting.

In PointsChanged I return early when the layer is disabled, because it is computed afresh when shown. Otherwise I refresh m_key and call Invalidate(false). SetIncludeNoFix ignores a repeated value. A real change calls Invalidate(true), but only when enabled, since the whole result changes. Start passes the setting through as input.includeNoFix, so the worker can filter on it. The worker's filtering and the wiring of the listener still need a look.

Tests should check three things. Toggling the setting while disabled does no work. Setting the same value twice does nothing. A point added while the layer is enabled causes a recompute.